The file handle has two ways to write a whole buffer: one at the current position and one at a given offset. Each carries its own copy of the same retry loop, which splits the buffer into bounded chunks, retries on interruption, and stops when the file takes no more. The copies can quietly drift apart whenever one is fixed and the other is not. I want both to share a single loop so that they always behave the same, with no change to what either one returns or writes.

Today writeFull and writeFullAt each run their own loop. Each caps a chunk at kMaxTransfer, calls ::write or ::pwrite respectively, retries when the call fails with EINTR, and otherwise stops on an error or a zero-byte result. Both return the number of bytes actually written. The only real difference is the system call, and pwrite needs the offset advanced by the bytes already done. writeFull also lacks the const qualifiers the other copy has, which is a small sign of the drift I want to stop.

I plan to pull the loop into a helper in an anonymous namespace, so it stays internal to this file. The helper takes the byte pointer, the count, and a callable that performs one write. The callable receives the chunk pointer, its size, and the running done count, which lets the positional variant compute off_t(offset + done) itself while writeFull simply ignores that argument. I am making the helper a template on the callable rather than taking a std::function. That way each lambda can be inlined and there is no type erasure on a hot path. The EINTR check still reads errno right after the call inside the lambda, and nothing sits in between that could clobber it.

The loop keeps its contract: a zero count returns 0 without calling the function, and an error or a zero-byte write ends the loop with a partial total. Tests should cover chunking beyond kMaxTransfer, offsets advancing correctly across several pwrite chunks, a partial total when the file takes no more, and a zero count.